The sensor library only reads a few machine shapes correctly. On a Ryzen APU laptop with a discrete Radeon, an Intel laptop on i915 graphics, a Gigabyte board with an IT8688 and its IT8792 companion, or an MSI board with an NCT6687 and an Arc card, the dashboard fills tiles from the wrong chip or leaves them empty. There is also no CPU package power, and nothing tells the user when the board's sensor chip has no driver bound. Sampling a device also reads GPUs that are never shown. All of these machines should work, and these behaviours should be pinned down in tests.

Today `SelectDevice` takes the sample for a device, and every read after it is served from that snapshot. The current test `readsServeTheLastSample` pins this down: a file written after selecting is not seen until the next select. So a full pass touches the files of every device, including GPUs that the dashboard never shows. On the APU laptop the integrated 680M would be read on each pass even though the discrete RX 6500M is the selected GPU. I want selecting to read nothing and the first `ReadSensor` after it to take the sample. Later reads in the same pass still come from that sample, so a pass stays consistent. I am renaming the test and rewriting it to check both halves: a write after selecting is seen, and a write after the first read is not seen until the next select.

A second test, `gpusNotShownAreNeverSampled`, checks the same thing from the catalogue side. After a refresh the integrated GPU's device must be missing from the catalogue, and through the library a write made between selecting it and reading it must come back as 99.

The new fixtures (`amdApuLaptop`, `intelLaptop`, `gigabyteBoard`, `msiBoard`) need `machine()` to map their names, and they need pci.ids entries so the GPU names resolve. The dashboard rows encode the choices I care about. A lone Tctl fills both the CPU tile and the package tile. The discrete GPU wins over an integrated one with a larger memory carve-out. The ASUS platform driver supplies the CPU fan, and a laptop's GPU fan does not take a chassis tile. On an Intel laptop the iGPU clock comes from the card's frequency file and there is no GPU temperature. On the Gigabyte board the main ITE chip beats both its companion and the ACPI zone, the companion's fan goes to chassis fan 2, and the core voltage comes from the main chip only. On the MSI board the labelled inputs map by name, a system fan that reads zero is skipped, and the Arc card rather than the UHD 770 supplies clock and voltage.

I also want a machine-level flag for "no board sensor chip bound". It should be exported beside the six existing entry points, so the nm test has to expect one more symbol. It must read 0 before Init. A laptop platform driver or Gigabyte WMI should count as a board chip. Only ACPI zones plus the PCH should count as missing. The test checks this through `boardSensorChipMissing()` on the app side.

CPU package power comes from RAPL energy counters: the energy difference between two samples divided by the time between them. The first sample has no figure. The counter wraps at `max_energy_range_uj`, so the delta has to add the range back when it goes negative. I keep the test steps tiny because the samples are microseconds apart and the power has to stay under the library's roughly 5 kW plausibility cap. I cannot know the library's own clock, so the test brackets it with a `QElapsedTimer`. The value must be at least joules over the whole elapsed time, and at most joules over the gap between the end of the first pass and the start of the second, unless that gap measured zero. The record should carry unit W, the CPU class and the CPU-power kind.

One more edge case comes from the ASUS EC: a temperature and a fan can share the label "Chipset". Both must survive, so the fan becomes "Chipset Fan" while the chipset temperature tile still reads 61. On the app side the catalogue swaps its magic class and kind numbers for the library header's named constants, so the two sides cannot drift apart.